Opening a large staff register in the editor is slow. Every staff number in the file is decoded and indexed before the first record appears, even though that index only matters once the user adds or changes a number. The editor should show its first record right away, and the duplicate-number check must give exactly the same answers as now.

A second problem: when the data lock is refused, the error code is dropped and only the message survives. Callers such as the command line cannot tell "another writer holds the lock, try again" from a real error. They need to be able to.

Today `StaffRegister::Open` calls `m_index.Build(*m_staff, m_lastRecordNo)` straight after the files open. That decodes the staff number of every record up to the last one in use, each through the code page converter and then `StripSpaces`. On a big register that work sits between the open and the first record the editor shows. Lock refusals have their own problem: they become `Status::failure(m_lock->Message())`, a bare string. `DeleteStaffNumber` does the same with the lock message and with `PrepareDataForWriting`'s error, so the code is gone by the time a caller sees it.

For the index, I'll stop building it in `Open` and reset an `m_indexed` flag there instead. `FindNumber` builds the index on first use. This is sound because the register holds the data lock from the opening onward, so no other writer changes the file underneath it. An index built at the first duplicate check is therefore what it would have been at the opening, plus our own edits, which it reads directly from the records. `FindNumber` is const, so the index and the flag become mutable in the header. `Reindex` must return early while the index is unbuilt; the later build picks up the current bytes anyway. I still need to check whether anything else in this file touches `m_index` outside `Reindex` and `FindNumber`.

I could build the index on a background thread, but that brings locking around `m_index` for a check that is usually cheap once it runs. The deferred build is simpler. To make it cheaper too, `NumberKeyAt` switches to `DecodeStrippedText`. For plain ASCII it copies the bytes above 32 without the converter, and it falls back to `StripSpaces(DecodeText)` on any byte of 0x80 or more, so the keys stay the same. The number offset already comes from the `kNumber` field and stays as it is.

On the lock side, `Open` returns `m_lock->Refusal()`, and `DeleteStaffNumber` passes along `lock.Refusal().code()` and `s.code()` with the messages. The clock-in terminal and the reset path get the same treatment. The command line can then map `LockError::HeldByAnother` to its "locked" exit code and everything else to an error.

Tests should cover these cases:
- After an open, adding a number that already exists is refused.
- A number changed before the first check is found under its new value and no longer under its old one.
- `FindNumber` on a closed register doesn't build anything.
- A reopen rebuilds the index rather than reusing a stale one.
- `DecodeStrippedText` matches `StripSpaces(DecodeText(...))` for ASCII with embedded spaces and control bytes, and for code page 936 text.
- `DeleteStaffNumber` against a held lock reports the `HeldByAnother` code.